If a delete-all (reset) of host drives is killed after its last delete, that delete's host drive lock or Maintenance Mode stays held on the controller. Re-running the reset then finds no host drives and just aborts. The lock is never given back, and other programs stay blocked. A run that finds nothing to do should clear that leftover hold.

Today DeleteAllHostDrives refreshes the controller and returns "no Host Drives. Action Aborted" when the count is zero. It sends nothing to the controller, so a dead program's hold lingers. EnterDriveMaintenanceRetrying already recovers stale access, but only when a change is about to take the access. Here no change follows, so I want a separate CController call that only gives back. It mirrors LeaveDriveMaintenance's firmware split. At or above kFirstHostDriveLockLevel it unlocks every host drive with HostDriveWord(-1) through ctl_unlock_one_host_drive. Below that level it unlocks the configuration on kControllerTarget.

A nonzero return means nothing was held, or a live program owns the access. That refusal must stand, so I return 0 and send no notice. On success I send the matching end notice (kNoticeEnd with HostDrive or Maintenance) that the dead program's begin notice never closed. Then I return 1. The busy check moves to a shared BusyWithAnotherProgram in place of the duplicated IsControllerBusy copies, and DeleteHostDrive switches to FindHostDriveToChange. Tests should cover both firmware branches, no notice on refusal, and a normal abort when nothing is held.